The two tool-tip tests each begin with the same eight lines. Those lines acquire the allocator, fetch the desktop folder, set the module instance and text height, mark the menu as active, and register the tool-tip window class. The copies are identical, so a change to how tool tips must be prepared has to be made twice, and any further tool-tip test would paste them a third time. I want that preparation written once and shared by every tool-tip test. It must still stop a test at once if the allocator or desktop folder cannot be obtained.

Right now ShowsOnlyTheFiguresOfItsOwnItem and IsRaisedOnlyWhenAWindowCameAboveIt each repeat the same setup on the shared ExtensionState. It asserts that the allocator is ready or can be acquired. It gets SHGetDesktopFolder only when DesktopFolder is still empty. It sets ModuleInstance from GetModuleHandleA(nullptr), TextHeight to 13 and OwnMenuActive to 1, then calls RegisterToolTipClass. This is the state the extension's initialisation and an open menu would leave behind. Nothing is broken, but the duplication invites drift, and I expect more tool-tip tests.

The obvious move is a free helper that takes the ExtensionState& and runs those steps. The catch is that the body uses ASSERT_TRUE and ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, and the test would go on with a half-prepared state. So the helper has to return void, which gtest requires for ASSERT in any case. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. I could move the setup into a fixture's SetUp instead. But both tests are plain TEST, and each builds its own Tree before calling State(), so a fixture means more churn than this small need justifies.

The order of work in each test stays as it is: the tree is built first, then the state is taken, then it is prepared. Behaviour does not change. The DesktopFolder guard still keeps a second test from fetching the folder again when the state is shared, and the allocator check still accepts an allocator that is already ready. RegisterToolTipClass is still called in every test, as it is now. Whether calling it twice is harmless is up to its own implementation, which I am not touching. I'll put the helper just after ParsedList, ahead of the first tool-tip test, with a comment saying what state it mimics.

No new test is needed, since this is a refactor. The two existing tests are the check: they must pass unchanged. If I force the allocator acquisition to fail, the test should abort at the wrapped call rather than carry on.